The DSP headers and sources use an older spacing style: brace initialisers written with inner spaces, casts and the logical-not operator followed by a space, and switch cases indented under the switch with the statement on the same line. It no longer matches the project's current formatting. That noise shows up in every diff and in formatter checks. I want the VsChorus header, and the neighbouring effect and bus files, brought in line with the house style. Behaviour must not change, only layout.

In the VsChorus header, every default member initialiser is written with spaces inside the braces, as in `sampleRate { 48000.0f }`. That covers sampleRate, samplesPerMs and smoothCoef, the Lfo fields inc, phase, rate and value, the mix, dry, depth and base values and their targets, type, gainB and gainC, rampStep, first, the mod and driftOffset arrays, driftDepth and writePos. The formatter configuration the project now uses probably wants braced initialisers tight against the name, as in `sampleRate{48000.0f}`. So these lines are the only formatting differences here. The fix is to close up the braces and leave each value and trailing comment exactly as it is, including the `// 0 I, 1 II, 2 I + II` note on type and the range notes on the Lfo fields.

I am not hand-editing the style elsewhere to taste. I am applying the same formatter run across the sibling files so they agree. That touches the VsDelay header and source, TapeEcho, and Buses. In those files the same rule closes up casts like `(float)newSampleRate` and `!fading`. It also flattens switch cases to the switch's indent, one statement per line, and moves `&&` to the end of a wrapped condition. Doing it piecemeal would leave the tree half-styled, so the whole set goes together.

The edge case is that nothing semantic shifts. The types, values, order, array initialiser lists and `{}` zero-init all stay as they are, and so does the `Lfo lfoA, lfoB, lfoC, drift;` declaration. A layout-only change cannot alter behaviour. Confirming that is a compile plus the existing DSP tests producing identical output. No new test is needed beyond a formatting check in CI that would pin the style.